Recursive module optimization uses more native stack per nesting level than it needs to. Under clang's -Os, the helper that descends into a child gets a separate frame of its own at each level, so deeply nested networks run out of stack sooner than necessary. Each level of the descent should cost only the visit's own frame.

The helper descend_into evaluates setattr(net, name, optimize_module(child, depth + 1, path, converted_list)). It first looks up the global optimize_module, returns -1 if the lookup fails, and then calls back into Python, which eventually recurses into the next visit. Because it is a plain template, clang at -Os is free to outline it. When it does, every level of recursion pays for the visit's frame plus a separate frame for descend_into. Since recursion depth follows the module nesting depth, that extra frame per level adds up.

I'll mark the helper [[gnu::always_inline]] inline so it folds into its caller's frame, and say why in the comment. The other option is restructuring it into a macro or moving the body into the caller, but that would hurt readability for no gain. I still need to check how many call sites there are, since each one gets its own inlined copy. A useful test would recurse through deeply nested modules, or compare the per-level stack usage in an -Os clang build.